The configuration file tests have grown past the core question of whether a configuration survives saving and loading on disk. This file now also covers other ground: the image round trip through every setter, fields that do not survive decoding, creating a new configuration from the data folder, and description files in odd encodings or broken shape. It carries helpers for all of that. The goal is a lean file-level suite, focused on reading and writing configuration files, that is quicker to read and maintain. Neighbouring test files should get the same trimming and tidying.

Today the file holds much more than file I/O. It pulls in refeed.h so it can run refeedTree over a decoded Configuration. It defines DataDirGuard, which resets the data folder to OLMA_TEST_DATA_DIR. It has removeLossyPatterns, which scrubs messages, nine-bit re-arming times, empty passwords and never-set keys out of a random image. It also has a Decoded wrapper that copies an image into a buffer and binds a Configuration to it. All of this exists only for everySetterKeepsTheImage, lossyFields and newConfiguration. The two description tests, descriptionFilesDeclaringOtherEncodings and badDescriptionFilesGiveNoDescriptions, sit between the plain save/load cases and failedSaveKeepsPreviousFiles.

I am dropping those five tests and their data functions, along with every helper that serves only them. Once they are gone, removeLossyPatterns, Decoded, DataDirGuard and the offsets kMessage1, kMessage2 and kUsers have no users. The refeed.h include has no reason to stay either. Leaving dead helpers in an anonymous namespace would only draw unused-function warnings and confuse the next reader.

I could keep the helpers "for later" or move the tests into a file of their own. However, the helpers are tightly bound to the tests they serve; removeLossyPatterns, for example, mirrors lossyFields case by case. Keeping one without the other makes no sense. Taking them out together keeps the file coherent. What stays is the save/reload comparison with readAll, failedSaveKeepsPreviousFiles with its "previous" content check and the directory-named ".xml" failure, and the non-root switching helper with kNobody.

There is a structural detail. DataDirGuard lived in the same anonymous namespace as the class holding _switched, and that namespace closed and then reopened right after the guard. With the guard and the second block gone, that class should end with a single "} // namespace" before the test class. The other test files need the same tidying: runs of "} // namespace / namespace {" pairs fold into one anonymous namespace each. In those files the trimming also removes fillFourLoops and rtfHeading together with the 4-loop export rows; the export test then always calls fillSixteenLoops. It also drops several relay-title rows and loopsPerModel, along with the now-unused values helper. In the node tests it removes storingADescription and the multitail.h and QSignalSpy includes. Each of those removals must leave no helper or include orphaned.

Some things I still need to check. Headers such as QRandomGenerator or <algorithm> may have been included only for removeLossyPatterns and may now be unused. kUserCount and kUserRecordSize may no longer be referenced from this file. The OLMA_TEST_DATA_DIR definition probably still feeds other tests, so I will leave the build setup alone unless nothing else uses it. The shipped default.bin was checked against factory defaults only in newConfiguration, so that check disappears with it. I also need to confirm no other test target links against refeed for this file's sake.

No new test is needed. What must hold afterwards is that the remaining cases still compile and pass. Saving and reloading should give byte-identical files. A failed save should leave both the previous binary and its description file in place. Every file should build with one anonymous namespace and without unused-symbol warnings.